Today the game plays one song and then the program ends. Players have to relaunch to play again, and only tracks 1 and 2 can be chosen. After each song's results the start screen should return so another song can be picked by its number key, with Escape quitting. A `--once` option should keep the old single-song behaviour.

Right now `main` builds a `GameStart` by hand, sets its audio offset from the command line, adds a `DemoPlayer` when a demo track is given, and calls `game_manager.run()` once. When that loop ends the engine shuts down, so every session is one song long. `GameStart` itself only knows NUM1 and NUM2, and on Escape it sets game over directly. I want the entry point to hand the round structure to a loop object. That object creates the start screen, runs the engine, and comes back to the start screen after each song's results. It takes the demo track, the once flag and the audio offset together. The older approach of ending the whole engine loop cannot tell "song finished" apart from "quit", which is why Escape now goes through a quit request.

The header comment needs updating for the new start-screen behaviour and for `--once`, and the command line needs a getter for that flag. `GameStart` should start whichever song is bound to a digit key from NUM1 to NUM9. It should do nothing for a key that has no song, such as a third key when only two songs exist. Tests should pin down that no play objects appear for an unbound key, and that one start key produces exactly one set of play objects. They should also check that `--once` still ends after the first results, and that demo mode probably still works through the loop.